Address checking and extraction sit under the join code, and AddressCheck trims text by calling into ListTidying, so the address code depends on list tidying. Address handling should stand on its own, with shared space-and-tab trimming that both can use without depending on each other.

Right now ListTidying.cpp keeps a private isSpaceOrTab helper and a static trimmedAtEnds that strips spaces and tabs from both ends. The inline ListTidying::trimmed in the header has its own blank lambda as a fast path and falls back to trimmedAtEnds. AddressCheck reaches back into ListTidying::trimmed for its own trimming. That backward dependency is what blocks moving the address files into their own addresses directory. I could leave the trimming helper in ListTidying and just fix the include paths, but then the address code would still pull in list tidying. So I am putting the blank test and the trim into a small core Blanks unit that both sides use.

ListTidying::trimmed keeps its early return when the line is empty or has no blank at either end, and otherwise calls Blanks::trimmed. The meaning must not change: only space and tab count as blank, not other whitespace. Every include of join/AddressCheck.h, join/AddressExtraction.h and join/Recipients.h needs the new path, and that includes the fuzz target. A test should show that an all-blank line trims to empty, and that other whitespace such as a newline is kept.